SizeOf checks std::isfinite on every coordinate and radius of every shape and returns early on the first non-finite one. That per-value test sits in a hot loop. I want it gone, with the result unchanged: infinity if any value is NaN or infinite, otherwise the largest absolute value.

Today SizeOf walks every TShape and looks at the box corners, the centre and the radius. It calls std::isfinite on each of them, returns infinity at the first bad one, and otherwise keeps the running maximum of std::abs. The branch runs once per value, which keeps the inner loop from being a plain max reduction. The early return also ties the loop's control flow to the data.

I'll add up v - v for every value instead. That is exactly 0 for any finite v and NaN for an infinity or a NaN, and once a NaN enters the sum it stays there. A single comparison at the end picks between size and infinity. Finite values never produce anything but zero, so the sum cannot overflow and give a false result. Infinities only ever show up as NaN, so they can't cancel each other out. One thing to check: the project's build flags must not enable fast-math, because under fast-math v - v could be folded to 0. A test should pin down four cases: finite input gives the max absolute value, an infinity anywhere gives infinity, a NaN anywhere gives infinity, and an empty vector gives 0.